With tens of thousands of services, reloading the configuration takes far more memory than it should. Scripts write the same deny rules for every proxy after each flush, yet every group keeps its own copies. Each worker rebuilds rule sets from the shared region even when its running ones are identical. The writer holds all users and every worker's records on the heap while the region is also filled. Identical rules should be held once, workers should reuse what they already run, and the writer's peak memory should drop, with no change to which connections are allowed.

Today a RuleSet holds its Rule values directly. The parser copies them into a new snapshot for every rule group, so a deny line repeated after each flush is stored once per group. In the share, each worker's part is a run of 'R' records, each carrying a whole rule set, followed by 'S' records. read_share calls read_rules as soon as it meets an 'R', so every worker builds fresh RuleSets on every reload and then discards its running ones. On the writing side, size and write_to take the users map from outside. The writer keeps parts_ and the map whole while the region is written, so the peak is roughly the config twice over.

For rules, I want the parser and the share reader to agree on one thing: a Rule equal to the one at the same index in the group before is that group's very shared_ptr. So RuleSet::rules becomes a vector of shared_ptr<const Rule>. Rule::line has to go, from the struct and from the wire format, because otherwise no two rules on different lines could ever compare equal. read_rules gets a `like` argument, the rule set of the service read just before, and reuses like->rules[i] wherever *like->rules[i] == r. Same place, not the same rule anywhere: matching by position is cheap and predictable, and it is what the parser does with its group from before the last flush.

Reusing what a worker already runs matters more. I prefix each 'R' record with its byte length, so the reader can keep the record as a string_view (group) and parse it only when a service needs it. For each service, if the caller's RunningRules callback returns the rules currently serving that listen endpoint, I serialize them with write_rules and compare the bytes with the group. If they match, the running shared_ptr is taken as is. Otherwise the group is parsed once into rules and shared by the rest of its services. Comparing bytes avoids a structural equality over whole sets, and write_rules writes a null set as count 0, so an empty running set compares cleanly. An 'S' before any 'R' is now rejected. A group that leaves trailing bytes or reads past its end fails the whole share.

On the writer side, users are fed in through add_user or add_users into one byte buffer plus offsets. settle_users stable-sorts them by name and keeps the last entry of each name, so a later duplicate wins the way map assignment would. write_to frees users_, user_at_ and each part as it copies them, and calls an optional released callback after each, so the caller can hand memory back. Each part is now preceded by a 4-byte service count, which lets read_share reserve cfg.services up front. That raises every part's size by 4 in the header. size() and write_to change from const to non-const, and publish and the tests must change to match.

Edge cases: a service whose running rules differ from the share must not keep them. The `like` chain starts over when cfg.services is empty. A later 'R' resets the lazily read rules so a stale set is never reused. Users with equal names must produce one entry, and size() must count exactly what write_to puts.

Tests should pin down several things. Rules written again after a flush at the same index are the same pointer. A rule that differs in a prefix, or that moves to another index, is not. Access decisions are unchanged. A worker still reads exactly what its own filtered parse keeps, comparing rules through the pointers now.